In the overwrite-files confirmation dialog, the text of the "remember" checkbox (IDC_OVERWRITE_REMEMBER) can be cut off because the control is too narrow for its label. The full label should show beside the check mark, and the dialog test should catch any regression.

The RealDialogAnswers test drives the real dialog. It checks the message text and whether the remember box is visible, then ticks it or closes the dialog. Nothing checks that the checkbox label actually fits, so a label wider than the control in the dialog template gets clipped without any test failing. The fix is probably to widen the control in the dialog resource, and I still need to look at that layout.

To guard against this, I measure the label as it is actually drawn. I take the control's text and the font it reports via WM_GETFONT, select that font into the control's DC, and call GetTextExtentPoint32W. I restore the old font and release the DC afterwards. The measured width plus SM_CXMENUCHECK plus a small gap of 4 must be no wider than the client rect. Measuring at runtime, rather than comparing dialog units in the template, reflects the real font and DPI. The check runs for every case, including ones where the box is hidden. That is fine, because the layout is the same either way.